The relay call test only checks that the log says "Candidate to be used: relay". That does not prove the media actually reached coturn's relayed address, as opposed to some other path still labelled relay. The test should also confirm that the chosen socket's far end is coturn's relayed address on 127.0.0.1, within coturn's relay port range. The header comment should also explain what the relay path is.

Right now the test starts two callpeer processes behind an nftables rule that drops direct UDP. It then asserts, among other things, quality 4, the relay-candidate line in alice's log, no host candidate, that the rule dropped packets, and that the relay component saw both ends send through it. The candidate label comes from ICE's own classification, so it says which kind of pair was picked, not where packets actually go. Alice's log also has a "socket info for calling: from A:p to B:q" line. I can match that with a QRegularExpression over alice's log text and check the destination. The address should be 127.0.0.1 and the port should fall within 49152–49999, which is the relayed port range coturn is configured with in this environment. This pins the media to coturn's relayed allocation rather than to any path that merely claims to be a relay.

I use ASSERT_TRUE on the match, not EXPECT, so a missing line fails at once with the tail of the log attached and never reads empty captures. The port checks are EXPECT_GE and EXPECT_LE on the captured integer. The test takes the first match, which is probably the negotiated pair. I should still check whether the line can appear more than once. I also update the header comment to say the relay is the component's channel between two coturn allocations.